Each register table (goods, cashiers, discounts, payment forms, currencies, packagings, groups) is described in more than one place today. The frame builder keeps its own private list of command letters, delete codes, frame sizes and record areas. The small-table synchronisation keeps another description with the command letter, and the reply length is written separately beside each member. These copies can drift apart without anyone noticing. The enum that names the tables is called after records, not after the register. I want one shared description per register table and a table enum named for what it is. All existing sync and frame behaviour must stay the same.

Right now the frame builder holds a file-local `RecordCommand` struct and a `Describe(RecordTable)` switch. For each table they give the programming command, the delete command, a pointer to the layout table, how many record bytes the frame carries, whether numbers are 16-bit (goods only), the delete frame length, the delete name area, and whether a delete carries a confirm byte. Separately, the sync code's `SmallMember` points at a `SmallTable`, which supplies `id` and `command`, and it carries its own `replyLength`: 333 for cashiers and 45 for discounts. The test helper `RecordCommandOf` in this test file reads the command through `SmallTableOf(t).command` and falls back to 'T' for goods. So the command letter for a small table is written down at least twice.

The frames and the sync windows each keep their own view of the same register tables. Nothing ties 'K' in the frame table to 'K' in the cashier sync description, and nothing ties the reply length to the table it belongs to. I want a single `TableDescription` per table, reachable through a public `Describe`. It should hold the command, the delete code, the record area, the sent byte count, the wide-number flag, the delete layout and the reply length. `RecordFrame` and `DeleteFrame` would then read `c.area.Holds(record)` and `c.deleteCode`. `SmallMember` would hold a `const TableDescription&` and take `table.replyLength` from it, which drops the loose 333 and 45 from the member initialisers.

I could keep both descriptions and add a test that cross-checks the command letters. That still leaves two sources to edit whenever a table changes, and the test would only catch drift after it happens. Merging them removes the duplication at its root. Renaming `RecordTable` to `RegisterTable` fits the merge: the enum names the register's tables and is shared by frames, sync members, simulator tables and windows, not just record frames.

For edge cases, goods is not a small-table sync member in the same sense. In this test I keep `RecordCommandOf` returning 'T' for goods explicitly and use `Describe(t).command` for the rest. Groups stay special: their frame carries only the number and the first 20 name characters (21 bytes). The merged description must keep that, or group frames change size. The hand-written delete letters '0' to '6' in `refusedDelete` I leave as literals. They act as an independent check against the shared description, not a copy of it.

What else has to change: every use of the enum. That includes `Q_DECLARE_METATYPE` in both test files, the `QTest::addColumn` and `QFETCH` types, `MakeWindow` in the window test, `SyncMemberOf`, the `RecordFrame` and `DeleteFrame` signatures, and probably the simulator's table lookup and the headers that declare these. The sync source gains an include of `sync/quickkeysync.h`; why it needs that header still needs a look. The per-table constants such as `kCashierTable` and `kDiscountTable` must become `TableDescription` values, and their reply lengths must match what the members carried before.

The tests should pin down that nothing moves on the wire or in sync behaviour. The data-driven `members_data` rows cover all seven tables for full reads, empty and out-of-range reads, ticked-row writes and refused deletes, so each table's command and delete code are exercised. `copyIntoImage` on cashiers checks the record image layout. The window test's expected row strings must come out unchanged for every table.